The controller model lacks the window behaviour of its configuration area. Nothing tracks whether "Atualizar" is pending after an edit, whether the configuration button and the remote setpoint list are usable, or whether the window is wide or narrow with configuration showing. Activation also does nothing: "Enviar" in manual and the English texts are not covered. Loading a saved controller must leave these states consistent.

Today ControllerFaceplate holds the setpoint and output step buttons and the "Enviar" flag in Button2. The configuration area has no modelled enable states at all. I add btnatualiza, off until an edit turns it on. I add ConfigBTN, on by default, and SPRSelectEnabled, off by default. For layout I add wide, configShowing and englishApplied, rather than storing a pixel width. The comments record 745 as wide, showing the trend or the configuration area above it, and 204 as narrow, showing the faceplate only. The recorder gets the same pattern with its configColumn flag, its enable states and its own Activate.

The operations become Controller methods. ConfigEdited covers any edit to the tag, description, list or box. Then come CheckSPRChange, Atualizar returning messages, Activate, ShowWindow, ConfigBTNClick and TrendButtonClick. ReadControllerRecord must reset btnatualiza to false and ConfigBTN to true after validating. It must also set SPRSelectEnabled from fields.CheckSPR. The record test pins this down. It runs ConfigEdited first, then reads a record saved with CheckSPR true, and expects btnatualiza false, ConfigBTN true and SPRSelectEnabled true.